The CLI has no end-to-end test for the lvs command, and its option types live in the CLI layer instead of the shared config layer. The wanted outcome is that running lvs through the normal command path prints the report and then a verdict. A passing layout should give exit 0, the report on stdout and "LVS PASSED" on stderr. A failing layout written to a file should give exit 1, a "Wrote LVS report to …" line, then "LVS FAILED: …", and the report should be named after the layout file. Contradictory options must be refused before anything is loaded.

Today the CLI keeps its own equivalent-ports type: a small AutoEquivalentPorts tag struct and an EquivalentPortsValue variant over that tag and a vector of PortGroup. It also keeps its own kDefaultToleranceNm set to 1. The lvs command needs to pass these settings into a shared configuration, so keeping a parallel copy in the CLI means converting between them and risks the two drifting apart. I am moving LvsOptionValues to config::EquivalentPorts, with config::AutoGroups as the auto case, and re-exporting the tolerance constant with a using-declaration from the config header. That keeps the value in one place rather than copying it. The existing option-parsing tests only need their expected values retyped.

For the run tests I am adding a small lvs_of helper that builds an Lvs from a fixture name under the gf data directory, using a .gds layout and a .pic.yml schematic. The pass case checks exit 0, that stdout starts with "ok: true" in YAML form, and that stderr is exactly "LVS PASSED". The fail case uses Lyrdb output to a file. It checks that stdout stays empty, that stderr gives the "Wrote LVS report to" line before the "LVS FAILED: " verdict, and that the file contains <name>lvs_fail_moved</name>, so the report takes its name from the layout.

The subtle edge case is ordering. With "auto" mixed with an explicit group, the command must return 1 with only the combination error. I point the layout at a nonexistent file and add a short layer. Then any load, or any parse warning, would change stderr and the exact-match check would catch it.